The sources no longer follow one consistent layout, and review is harder because of it. In the main window file the project includes are out of alphabetical order, with stock headers mixed in among the app/ui ones. Trailing comments are padded with differing runs of spaces. The long menu table is packed several entries to a line. Some wrapped calls and lambda arguments do not line up with their opening parenthesis. Other sources have the same drift. I want the files brought to the project's standard formatting with no change in behaviour, so that future changes show only real edits.

In the main window file the include block has grown by hand. Guard and modal headers sit right after main_window.h. stock/stock_alarm.h sits among the app headers, and stock/ui/stock_alarm_window.h sits between splash_window.h and workbench_screen.h. The other sources show the same drift: a test file puts exit_procedure.h before company_info_screen.h, and a stock header comes before data/transaction.h. Nothing is broken by this. It only makes the order hard to predict and causes churn whenever someone adds an include.

The fix that keeps things stable is to let the formatter own the layout instead of fixing each spot by hand. Its settings, as far as I can tell from what it produces, sort includes inside each block. They put two spaces before a trailing comment and allow a 120-column limit. A short case label keeps its return on the same line, and a short function body stays on a single line. When the menu table's brace lists are too long for one line, they are broken one element per line. Fixing the main window alone would leave the other sources out of step, so I run the tool over all of them together. That covers the SQLite function helpers, the report data-set names and the screen lock tests too.

The largest visible churn is the menu table in mainMenu. Today the A00, B00, C00, F00, G00 and H00 entries pack several MenuEntry initialisers onto a single line. After formatting, those long entries put the name, caption and item list each on their own line, with one item per line. D00, J00, Y01 and gxsm already fit within the limit and stay on one line. I have to check carefully that every name, caption and action string survives unchanged and in the same order. The permission keys, the separator markers such as "-N71", and empty actions like those of H09 and H10 all drive menu building and the registry lookup. The order of items inside a menu is also the order in which they appear.

The remaining edits in this file are whitespace only. The comment spacing changes in MenuEntry, TopMenu and the tabCloseRequested lambda. The clock text in buildStatusBar now wraps before the closing bracket literal. The ScreenPattern::Modal case folds onto one line, and the second lambda given to WorkbenchScreen is re-indented to sit under the first. None of these touch the tokens themselves.

Reordering the includes is the one edit that could in principle change behaviour. It could if a header depends on something that an earlier header happened to bring in. Each header should include what it needs, but I should build every translation unit after sorting to make sure. The stock headers now come after the data headers, and exit_procedure.h comes before explanation_window.h, so any hidden dependency would fail to compile there.

No new test is needed, because the intent is zero behaviour change. The existing suite should pass as it stands. That includes the screen lock and exit-procedure tests, where only include order, line wrapping and comment spacing move, and the test data rows must stay identical. It would also help to have a formatting check in the build, so the layout cannot drift again.